Marking a box with Shift + left click is useless today: the next click on a floor or goal square never pushes the marked box, and Shift-clicking the marked box again does not clear the mark. The marked-box push should work as documented.

clickToMove calls gameChanged() right after reading the clicked cell. Going by its own comment, gameChanged() drops the mark because what it reaches belongs to the position it was made on. So by the time clickToMove tests mark_, the mark is already gone, and the walk-round push never runs. shiftClick has the same call before its test of whether the clicked box is already marked, so that toggle-off branch can never fire. The problem is that the click handlers are treating gameChanged() as a reset for each click. It is meant as a hook for the owner to call after a real change to the game: a move, undo, new board or playback.

I'll remove both calls and leave gameChanged() to whatever code observes game changes. That caller still needs a look to confirm it drops the mark after each step. I'll reword the header comment to say plainly that gameChanged() is to be called from outside after a change. The header already uses std::move in setMarkListener, so I'll include <utility> explicitly. Tests should pin down three things. A Shift-click on a box followed by a click on a reachable floor square pushes that box. A second Shift-click on the marked box clears the mark. After a move, the mark is gone once gameChanged() has been called.